The log tests build the bytes they expect in a trace file (the byte-order mark FF FE, then the text as UTF-16LE) with a small helper that only that test file can use. Other tests are coming that need the same expected bytes: language files, for instance, may be UTF-16LE with that mark, and tests that write or compare such files would otherwise each grow their own copy. The expected-bytes builder should be available to every test through the shared test helpers. The log tests should keep checking exactly what they check today.

Today the log test file defines a helper in its anonymous namespace that takes a UTF-16 string, starts a std::string with "\xFF\xFE", and appends each char16_t as two bytes, low byte first (c & 0xFF) and then high byte (c >> 8). These log tests compare log_bytes() against its result: the mixed narrow/wide line test, the switching off-and-on test, the number formatting test, the registry trace test and the fatal error test.

The need is reuse. Files the program reads or writes as UTF-16LE with the mark are not only trace files. Language files are described as either UTF-16LE with FF FE or 8-bit ANSI text, so tests for loading them will want to write such a file into a temporary folder, or compare bytes, with this same encoding. Keeping the helper private to one test file would push those tests to copy it, and copies drift.

The shared test support already has a header in namespace test with TempDir, read_file and fixture, plus a matching source file. That is the natural home: I move the function there unchanged as test::utf16le_file, declare it next to read_file with a comment saying it gives the bytes of a text file as the program writes them, the mark FF FE then UTF-16LE, and add #include <string_view> to the header since the parameter is a std::u16string_view. Putting it in a header as an inline function would also work, but the other helpers are declared in the header and defined in the source, so I follow that pattern. Then the log test file drops its local copy and qualifies each call with test::. I will check that the log test file includes the shared test header; it probably does, since its fixture likely uses a temporary folder, but that needs a look.

Edge cases are unchanged by the move, but worth keeping in mind for new callers. The function works on UTF-16 code units, so a character outside the BMP arrives as a surrogate pair and is written as two little-endian units, which is what a UTF-16LE file holds. Bytes above 0x7F are stored through static_cast<char>, so a comparison with read_file output, which is also a std::string of raw bytes, stays byte-exact. An empty input gives just the two-byte mark, which matches what a freshly emptied trace file would hold after switching logging on.

Nothing else in behaviour changes: the qiro registry path constant, the fixture, and the expected strings of every log test stay as they are; only the call sites gain the namespace qualifier. I should make sure the test build compiles the shared helper source into every test target that uses it, which it presumably already does for read_file.

For tests, the existing log tests are the main guard: if the moved helper produced different bytes, they would fail. A direct check in the shared helpers could pin that the output starts with FF FE and that a non-ASCII character such as é comes out as E9 00, which makes the byte order explicit for the upcoming language-file tests that will rely on it.